The simulator program's tests cover help, serving a pseudo-terminal, bad options and fault options. They do not check two things users rely on. The first is that --log prints each received frame on standard error. The second is that periodic unplugging (--unplug-every, --unplug-for) reopens the line and prints the new path each time when no link is given. When a link is given, the link should disappear while the line is pulled out. A terminate signal should end the program at once with exit code 0, even in the middle of a long unplugged period. These behaviours need tests so they do not regress unnoticed.

The program test today starts the simulator binary at ZAN64SIM_PATH with QProcess and checks help output, the pseudo-terminal path and link handling, and option errors. Nothing covers --log. Nothing covers the unplug cycle seen from outside the process. Both are behaviours a user observes directly on stdout and stderr, so they belong here rather than only in the station unit tests. The station unit tests handle far-end reopening and pacing separately.

For logging, I start with --log and read the first stdout line as the pty path. I open a TSimTestPeer on it and send two program frames, with codes 0x37 and 0x38. The 0x37 exchange should split into two frames, probably an acknowledgement and a reply. The 0x38 exchange should return seven bytes. Once the process has terminated, stderr must hold exactly one "received" line per frame, with the code and the full frame in spaced hex. Comparing the exact text pins down the format and shows that nothing else is printed on stderr.

For unplugging without a link, I use short periods of 100 ms each. I poll stdout with QTRY_VERIFY_WITH_TIMEOUT, accumulating output until at least three newlines arrive. The first two lines must start with /dev/pts/, which shows each reopening announces a fresh path. Then terminate must give exit code 0. The second half is the edge case that matters most. I use a link and unplug after 100 ms for 600000 ms, then wait until the link is gone, which means the program is inside the closed period. A terminate then has to finish within the 10 s wait. That means the unplugged wait has to be interruptible by the signal rather than a plain sleep. If the program's wait is not, that needs a look on the program side. A QTemporaryDir keeps the link path isolated.